Sounds can only be saved as .ts today, and users want to be able to get M4A files as well. When a sound is saved as .m4a, its file name should be made safe by the same rules that .ts names follow: character replacement, reserved device names, an empty title, and the 255-byte limit.

The naming function today appends ".ts" to the made-safe title. It replaces forbidden characters with "_", puts "_" in front of reserved device names, and cuts long titles at a character boundary so the whole name fits in 255 UTF-8 bytes. Once output_file_name takes a format that can be m4a, the extension grows by one byte. I want a test for that path so it cannot quietly drift from the .ts rules.

This test file already covers .ts well, so I only add a table of the cases that matter for the longer extension. "a:b" should become "a_b.m4a". "CON" should become "_CON.m4a", because the device check looks only at the part before the first ".", whatever the extension. An empty title should give ".m4a" alone. A 300-byte title should be cut to 251 bytes plus ".m4a", one byte shorter than the .ts case, so the total stays at 255. I use SCOPED_TRACE on each title so a failing case is easy to find.